The port-mapping tests do not follow the project's formatter layout. The table of COM-name cases packs several entries onto each line, and one expectation line runs past the column limit. The formatter rewrites them every time it runs, which muddies diffs. The file should match the formatter's output, with no change to what the tests check.

In the ParsesComPortNames test, the Case table puts three entries on some lines and two on others. Only the final "empty" case sits alone. In ConfigFolderFollowsXdgThenHome, the EXPECT_EQ comparing portMappingIniFile() with the "/home/someone/.config/Atelion/Atelion.ini" path is one long line. When the formatter runs over the tree, it probably wants each brace-initialised case on its own line and that call wrapped after the first argument. Other files are being reformatted in the same pass: the runCommSession declaration, the verb table and the sigaction initialisers. So the sensible fix is to apply the formatter's output here rather than hand-tune a different layout it would undo.

No behaviour changes. The eight cases keep the same labels, inputs and expected numbers (1, 8, 3 and nullopt for COM9, COM0, COM10, /dev/ttyS0 and the empty string). The path expectation compares the same value. The check that matters is that the suite still builds and every case passes unchanged, and that a second formatter run leaves the file alone.